The network worker test that runs each extension on its own, against a stub server, has no case for compressed answers. The crawler can now ask servers for gzip or deflate pages, but nothing confirms what the request looks like when that option is on, or that a gzip body sent back is unpacked before links are pulled from it. A case is wanted in which the option alone is on. It should check the exact request bytes and that the same links are found as from the plain page.

Today the table-driven test in NetWorker sends the same plain kAnswer for every case. Each case sets the https, redirect and recode options, then compares the request the server got and the links found. The worker now sets ask_compressed from options.accept_compressed. For page mode it also switches limits.body to kInflate, so the request and the body handling both change. No case turns that option on.

I will add a compressed flag to Case, with a false default so the existing entries stay the same. I will also add one entry with every other option off. It expects the plain request plus an "Accept-Encoding: gzip, deflate" line before the blank line. It expects the same two links as the plain case. The server then needs a gzipped answer. I will cut kAnswer at the end of the headers: body is the position of "\r\n\r\n" plus 2, so the last header's CRLF is kept. I will append a Content-Encoding: gzip header and the blank line, then the compressed rest of kAnswer from support/deflated.h. Building this from kAnswer, not writing a second page by hand, keeps the expected links the same by construction.

The test should pin down the exact request text, header order included, and that the links come out the same after decompression. That shows inflate runs before link extraction. Setting host.options.accept_compressed from c.compressed in every pass keeps the other cases checking that the header is absent when the option is off. I should still confirm that the helper really produces gzip framing and not raw deflate, since the header says gzip.